When a steel column's section is typed in by its own properties (area, inertias and so on) instead of being picked from the catalogue, the check always uses the grade's thin-plate yield strength. Under CTE DB SE-A table 4.1, fy drops as plates get thicker. Thick built-up sections are therefore checked against a yield strength that is too high. The user should be able to state the thickest plate of a typed section, and the column check should read fy from that thickness band. It should say so in the listing, and it should refuse, naming the box, a thickness beyond the table.

Today the column window's hand-case test sets up a typed section with SeccionPropia. It then types S 275, curves b and c, class 2, L 3.10 with beta 1, N 40 t, Mx 2 and My 0.5 m t, and expects TxtRes1 "2,00" and TxtRes2 "5,11". Those results rest on fy 275 N/mm2, the band for the thinnest plates. Nothing about the typed section tells the calculation how thick its plates are, so the thin band is always assumed. That is unconservative for a heavy welded column.

The beam and joist windows are getting the same behaviour. A typed section's picker gains a thickest-plate property, EspMax, which is stored in the file only when it has been typed. The column window shares that picker, so the column check should pick up fy from it as well. The same band text and refusal message should appear here as in the other windows. I won't build a separate thickness input for the column. The value belongs to the section, which the picker already holds, and a second box could drift out of step with it.

For the test, I need the hand case's inputs twice: once in the existing test and once in the new one. I'll move those ten user actions into a static helper, CasoDeMano, on the fixture. The existing test then calls it and keeps its expectations unchanged. With the box empty it should still read 27500 t/m2, which shows that an empty box means the thin band.

The new test sets EspMax to 30 on UCPerfil1 and then runs the hand case. In S 275, 30 mm falls in the 16 < t <= 40 band, so fy is 265 N/mm2, or 26500 t/m2, and fyd is 26500 / 1.05 = 25238.10. The axial coefficient fyd·A/N scales exactly by 265/275: 25238.10 × 0.00781 / 40 = 4.9277, which gives "4,93". The global coefficient falls by less, because the lower fy also shortens the relative slenderness. lambda1 becomes 88.438 and the relative slenderness 0.6922. On curve c, phi is 0.8601 and chi 0.7295. The stress is 7020.4 + 6007.5 = 13027.9, so the coefficient is 1.9372, or "1,94". Pinning both shows that the reduced fy feeds the buckling reduction too, not only the final ratio. I'll also assert Fyk as a float and check that the listing names "30 mm (16 < e <= 40 mm)".

For the edge case I'll take 70 mm, which is past the table's last row, 63 mm. Calculate must return false. The last message box must read "#3161#3160\r#1995", and no listing file may be left behind. I remove the listing first so that a file left from the passing run can't hide a stray write. I also clear the recorder so that the last box shown is the refusal. The beam test already covers the other refusals (63,5, zero, negative, non-numeric) and the picker file test the file round-trip, so the column test only needs to prove the column path is wired to the same rule.

The column calculation itself still needs a look. It must read EspMax only for a typed section, probably ignoring it for catalogue profiles as the beam does. It must validate the value before anything is written, and it must pass the band line into the listing.